Reading a model file with large geometry is slower than it should be. Every cell and every point in a body currently gets its own freshly built place text, such as the domain, cell and point indices, even though that text is only ever needed to name a fault. A building's geometry holds a very large number of cells and points, so this cost adds up on every read that succeeds. Reading geometry should stop paying for place names it does not use. Any fault in a body must still be reported with exactly the same place text as today.

Today `CATModelReadGeometry` walks the domains of a body and the cells within each domain. For every domain it calls `Item(where, d)`, and for every cell it calls `Item(Item(where, d), c)`. Each call builds a new `std::string`. `Cell` then builds `place = where + "." + kind->name`, and for every point it builds `Item(place, i)` before calling `Point`. In `Numbers`, every coordinate goes through `Number` with another `Item(where, i)`. So one point of one face costs several string allocations and copies. Their only use is as the first argument to `reading.Fail`, which is reached only when something is wrong.

The fix I want is to keep a single place string for the whole body and change it in step with the walk. I copy the const `where` once into a local `place`. At each level I append "[index]" on the way in and cut it back to its old length on the way out. A small scope guard does the cutting: it records the length, appends the bracketed index, and resizes back in its destructor. It also cleans up correctly if a fault unwinds out of the loop, which matters because `Fail` probably throws. Nested guards for the domain, the cell and the point are stack objects, so they unwind in reverse order and each one restores the length it saw. I delete copying on the guard so it cannot be duplicated by accident.

`Cell` has to take `std::string&` instead of a const reference so it can append `.` and the kind name to the same buffer. I keep `place` as a reference alias, which leaves the rest of its body reading as before. Before returning, it resizes `where` back to the length it came in with. The caller's guards depend on that, so I document it on `Cell`. On the fault path, the caller's guards still truncate during unwinding, so leaving `where` longer there does no harm. `Point` keeps its const reference and only reads the place it is given.

For the coordinates, I drop `Number` and check inline in `Numbers`. The indexed place is now built only inside the failing branch, with `Item(where, i)`. That is the simplest way to make the per-number cost disappear on success. There are only three numbers per point, so a guard there would add little. `Item` stays, because `Numbers` still needs it on the failure path.

The messages must not change at all. A bad coordinate in the second point of a face in cell 3 of domain 1 must name the same place as before: the domain index, then the cell index, then ".face", then the point index, then the number index. The "expected a list of N numbers" fault from `Numbers` and the fault from `CATCellDescriptionFault` must still name the place they did before. The kind text is appended only after a kind has been found, and the "expected {\"vertex\": point}…" fault is still reported at the bare cell place.

Tests should check the fault text for a bad number deep inside a cell, a wrong-length point, an unknown cell key, and a cell that `CATCellDescriptionFault` rejects. They should also read a body with several domains and cells, where a fault in a later cell shows that the place was restored correctly after earlier cells and points. Finally, they should confirm that an empty body or an empty domain still reads correctly.